Reports, hovers and the outline read scenario sources as Windows-1252, one byte per character. A file saved as UTF-8 therefore shows every accented letter as two stray characters, "Ã¨" instead of "è", and the user cannot tell what they actually wrote.

The warning about a character a Windows-1252 source cannot hold also says only that some character is not allowed. It never says which one, and a pasted character may be invisible.

Wanted: UTF-8 text in a source is shown as the letters it encodes. The warning names the offending character. Bytes that are not characters are still shown as `<81>`.

Today `leggibile` walks the text one byte at a time. Each byte goes through `da_dire`: a control byte (other than tab, CR and LF), DEL, or one of the five undefined high bytes is written as `<XX>`. Every other byte becomes the UTF-8 of its Windows-1252 code point. `colonne_leggibili` gives one byte 4 or 1 columns. So a source saved as UTF-8 reaches the reader as mojibake: the lead byte 0xC3 shows as "Ã" and the continuation byte as a second letter. Nothing in the per-byte design can notice that two bytes belong together.

My fix is to look ahead before falling back to the code page. At each position I ask `sequenza_utf8` whether a valid multi-byte UTF-8 sequence starts there. If it does, I copy those bytes unchanged and skip past them. Otherwise the old single-byte path runs as before. I rely on that check yielding nothing for a lone ASCII byte, so control characters still get said as `<1B>` and are never passed to a terminal. A byte such as 0xC3 followed by plain ASCII is not a sequence, so it still reads as "Ã". The trade-off is that genuine Windows-1252 text that happens to form valid UTF-8, like the bytes of "Ã¨", will now show as "è". That pairing is rare in real sources and far less likely than a file saved as UTF-8.

Column counting has to agree with the rendering, or underlines in reports drift. `colonne_leggibili` therefore takes the text and an index and reports through `*dopo` where the next unit starts. A whole sequence counts as one column, and a said byte counts as 4. Its callers must now step by `*dopo` instead of by one byte.

The tables and codecs (`kAlti`, `aggiungi_utf8`, `byte_1252`, `punto_di_codice_1252`, `prossimo_utf8`) are needed outside this file too. The field messages now quote source through a character-aware `leggibile`, and the diagnostics name characters. I move these helpers into the shared character header, which this header will include, and ask `definito_1252` there instead of poking at `kAlti`. Because that header probably offers its own `leggibile` with a different meaning, I rename this one to `utf8_leggibile` so the two cannot be confused. The name also says what comes out. The JSON diagnostic messages and `testo_xml` switch to the new name. I pull the `<XX>` formatting into a small helper so the renamed function reads cleanly.

For the warning, `utf8_a_1252` already decodes the offending code point and then throws it away. I keep it in a new list of missing characters, parallel to `non_rappresentabili`. The diagnostic code can then index both lists by position and name the character. It falls back to U+FFFD if the list of missing characters is ever shorter.

Tests should check that "\xC3\xA8" renders as "è" and not "Ã¨", that 0x81 alone renders as `<81>`, and that 0xC3 followed by "a" renders as "Ãa". They should check that column counts and `*dopo` match the rendering across a mixed string. For `utf8_a_1252`: "€" maps to 0x80 with nothing missing, U+0081 maps back to the byte 0x81, and an arrow gives '?' with its code point recorded in order beside its offset.